The header comment on adding a new format is incomplete. It says to write a reader in formats/<name>/ and add a row to kRows, but it leaves out the build and include-check steps. A contributor who follows only these steps ends up with a reader that is not built or not checked. The comment should list every required step.

The comment at the top of the registry header explains how to add a format. Today it names two steps: put a FormatDecoder in formats/<name>/, then add a row to kRows in format_registry.cpp giving the DocumentFormat, extensions, signature, reader and renderer. Each reader folder probably also needs its own CMakeLists.txt, with a single kivo_library(... READER) call, and an entry in scripts/check_includes.py. A newcomer following the comment would skip both. I should confirm this against an existing reader folder and that script before I write it down.

I'll fold both requirements into the first step, as a parenthetical on the reader folder, rather than adding separate steps. That keeps the list to two, and the rest of the comment stays as it is, including the note that a null reader is refused with "<FORMAT> documents are not supported yet". This is documentation only, so no test applies. I just need to re-wrap the lines so the comment still reads well.